When this benchmark loads the test arm model, it hides the loader's console noise with inline file-descriptor juggling: it saves stdout, points it at /dev/null, then restores it. That logic is hand-written here and probably copied into other benchmarks too. It is easy to get wrong and it clutters the benchmark. I want the silencing moved to shared benchmark support that restores stdout reliably.

Today loadTestArm flushes stdout, dups fd 1, opens /dev/null, dup2s it over fd 1, and closes the FILE. It then builds the RobotModel from kTestArmDirectory with test_arm.urdf and test_arm.srdf, flushes again, dup2s the saved fd back, and closes it. If the RobotModel constructor throws, stdout never comes back and the saved descriptor leaks. The fopen result is also never checked. Other benchmarks that load models probably repeat the same sequence.

I'll put this in a small RAII guard, bench_support::SilencedStdout, in a shared silenced_stdout.h header. Its constructor does the flush and redirect, and its destructor does the flush, restore and close. loadTestArm then just creates the guard and returns make_shared directly. The return value is built before the guard's destructor runs, so any output from construction is still silenced. The cstdio and unistd.h includes go away from this file, since the header owns them now. I'm choosing a scoped object over a wrapper that takes a lambda because it is simpler and covers early exits. Other benchmark files with the same pattern should switch to it, and the header must be reachable from the benchmark build's include path. A check should confirm that stdout works again after the guard is destroyed, including after an exception.